When a drawing is opened, or rendered from the command line, at a history position before its last glob, the very first paint does not start from the proper background. The shown globs can land on an unfilled picture instead of the background colour with its background image. The first paint at any history position should lay the full background, picture included, under exactly the shown globs. A brand-new drawing's undo state should be the bare background until a stroke is saved. The render command should produce the same image without a special two-step workaround.

Today, when Paint first creates m_drawingImage and m_undoImage, it calls SaveUndoImage. That takes the undo image to be the first m_shownCount globs. But at that moment the undo image is freshly allocated and holds no background at all. If the shown count is behind the end of the sequence, a later replay starts from that unfilled undo image, so the background and the background picture go missing. The render command works around this. It paints once at zero shown, then sets the count, calls Regenerate and paints again.

The fix I want is to stop treating a new undo image as a snapshot of the shown globs. A fresh undo image should be the bare background with m_undoImageCount set to 0, which I get by filling it with FillBackground. Then the first replay draws from the background up to m_shownCount, and the normal save path records that as the undo image. Patching the render command alone would leave opened documents broken, so the view is the right place. With this in place, Render can simply set m_shownCount and paint once. Its comment should say the history position is set before the first paint. The CLI test should compare against a fresh program that paints empty first and then replays ten globs, so the two paths are shown to agree.

The view test should open a 120-glob drawing that has a background image, set the shown count to 60 and paint. It should check that m_undoImageCount is 60 and that UndoImage equals the drawing. It should check that a Regenerate and repaint gives the same image. It should check that both background pixels and picture pixels appear. A fresh document should paint with an undo count of 0 and a plain background-coloured undo image.